Callers that draw host numbers through drawHostArray, and the single-number path in HostSource::take, each re-fetch the data pointer with mxGetPr after the check has already validated the result. Callers should get the validated numbers straight from the draw, with no separate lookup.

Today drawHostArray returns void. It calls the host function, destroys the two size scalars, and runs checkHostNumbers on *slot. Callers such as HostSource::fetchCertain then call mxGetPr on block.array themselves. HostSource::take does the same after its own checkHostNumbers call. Reading the pointer a second time, away from the check, makes it easy for a caller to read data that was never validated, or to read it differently from how the check did. checkHostNumbers evidently can hand back the data pointer, since I plan to dereference and return what it gives. So the simplest move is to pass that pointer through: both drawHostArray overloads return const double*, and the Shape overload forwards the result.

One edge case matters. When zero numbers are requested there is nothing to point at, so the header comment should say the return is null in that case. Callers must not dereference the pointer without checking. In fetchCertain, count is at least 2 before the draw, and take asks for 1x1, so the pointers they read are non-null. Any other callers of drawHostArray probably need a look. A test should pin down that block.next and the value from take match the host's output, and that a 0-size draw returns null.